When a USB parallel adapter is pulled out, or its cable comes loose, in the middle of an operation, the ppdev port quietly reads zeros and drops writes. The programmer then reports a misleading error, such as a verify mismatch at some word or a device that will not respond, and never says that the port is gone. I want the first failed register access on a claimed port to be recorded as a sentence that names the device path, the request and the system error, and says how to fix it. That record should be cleared each time the port is claimed again.

Right now TPpdevBackend::Read returns 0 whenever an ioctl such as PPRDATA, PPRSTATUS or PPRCONTROL fails, and Write returns false when PPWDATA, PPWCONTROL or PPDATADIR fails. In both cases errno is dropped. The port layer passes these values straight up, so a vanished adapter looks like a device answering with zeros. Whatever error the operation reaches later blames the chip and not the port. The backend is the only place that sees errno at the moment of failure, so the reason has to be captured there.

I'll send every register ioctl through one private helper, Access(request, name, arg). It calls Sys.Ioctl, and if that fails it builds a message from ParportPath(Index), the request name and strerror(errno), then hands it to a NoteFault on the base port class. That needs an Index member, set in Claim, because Claim currently stores the fd but not the index. Claim should also call ClearFault so a fresh claim starts clean. The message builder, AccessFailure, sits next to the existing OpenFailure. ENODEV, ENXIO, ENOENT and EIO are the ways a vanished device shows itself, so for those it says the port has gone and tells the user to plug it back in and check the path exists. Any other errno gets a more general hint to check the port and cable. The fault storage belongs on the base class, behind a public Fault() accessor, so TSimPort can use the same mechanism and be made to fail partway through in tests.

Only the first failure is kept, and NoteFault does nothing once text is already there. After an unplug every later ioctl fails too, and the useful message names the first request that failed. The ECR path never touches an ioctl because it works from a shadow, so it can't record a fault. The data-direction change in Write only happens after PPWCONTROL succeeds, and ControlShadow is updated only when both calls succeed. I'm keeping that behaviour as it is.

Above the backend, lpt_ReadPort and lpt_WritePort copy the backend's fault into PortLayer.AccessFailure after each access, keeping the first one. ClearPortFailure resets it when an operation begins. The operation code then checks PortLost in Step, in Fail and when verify differences turn up, and shows one error naming LPTn and the reason in place of the misleading word-level message. The sim port gets FailAt and FailReadsOnly controls so those paths can be exercised.

The test claims port 2 with the fake sys and checks that Fault() starts empty. It then makes PPRSTATUS fail with ENODEV and confirms the read returns 0 and the fault mentions /dev/parport2, PPRSTATUS, strerror(ENODEV) and "plug it back in". Next it makes PPWDATA fail with EIO, confirms the write returns false and the fault is unchanged. Finally it reclaims the port and checks the fault is empty again.